The command-line tool's messages from the library store command, such as the "setup exists" refusal, "the link is busy" and the "stored" confirmation, are fixed English strings that translators cannot reach. These messages, and the ones in the other commands, should go through the translation system so a localized build shows them in the user's language.

Right now LibraryStoreCommand builds its refusal with QStringLiteral and an arg for the setup name. Its busy-link failure is also a QStringLiteral. The success line is streamed as a bare "stored " followed by the setup name. None of these reach lupdate, so a translation file can never cover them. The same pattern runs through the backup, info, diff, library, restore and flash commands, so I'm converting them together. Strings then get one context per command class, and a shared phrase like "the link is busy" appears once per context. Free helpers outside the classes can qualify the call with the class name, for example RestoreCommand::tr.

The streamed "stored " plus name has to become a single placeholder string, "stored %1", filled with arg. A translator needs the whole sentence and may want the name somewhere else in it. The same applies wherever text was pieced together. Using tr presumes these command classes carry Q_OBJECT or otherwise have tr in scope. That probably holds because they connect signals, but I should check. With no translation loaded the English output must come out byte for byte the same. Tests should pin that exact text, including the quoted setup name and the --replace hint.